The velunor-record tool can only write recordings (GIF, WebM, MP4). Teachers also need the lesson's printable A4 worksheet as a PDF, in a chosen language and optionally without the guide's questions, so it can be produced from the command line. This must work even in builds that lack FFmpeg's libraries.

Right now runRecorder parses the options and treats any non-GIF format as video. It refuses with exit code 2 when videoAvailable() is false. It then opens the output file through the usual refusal handling and records a scene. The parser will set options.worksheet and options.noQuestions and will check the .pdf name. On this side I still have to branch. The FFmpeg guard must not reject a worksheet run, since the PDF has nothing to do with encoding. So I add !options.worksheet to that condition. Otherwise a build without libav would refuse a worksheet whose file isn't a .gif.

The worksheet branch goes after the output file is opened, so it reuses the same OutputRefused path and atomic commit. I render the PDF with worksheet::worksheetPdf(options.language, !options.noQuestions) and call held.stopIfArrived() before writing, so a pending signal stops us first. I then write the bytes and commit with the same stop hook. On Interrupted I drop the file so it is discarded, then end with the signal. A WriteError reports and returns 1. Success returns 0 without touching the recording code. Tests should check that a worksheet is written in a build without video, that --no-questions is passed through, and that an interrupt leaves no file behind.